Several lines in the k-mer profile tests, and in the counting and scanning sources, run past the project's column limit or otherwise do not match the formatting the rest of the code follows. This makes the files awkward to read side by side and means any later run of the formatter produces unrelated whitespace churn mixed into real changes. The files should be brought into line with the project's formatting style, with no change to behaviour, so that future edits touch only what they mean to.

The test file builds a reference LiteralTree that walks a binary tree of motif strings, counts occurrences, and computes each value as count over prefixCount plus count over suffixCount, all divided by n. The KmerProfile tests then compare the fast frequencyW and frequencyother output with that reference byte for byte using memcmp. None of this logic is wrong; the problem is layout. The search loop in LiteralTree keeps its condition and body on one long line, and the ASSERT_EQ and EXPECT_EQ calls wrapping memcmp are long single lines, all overrunning the column limit. The counting code has the same kind of overlong loop and single-line function bodies such as suffixOf and keyCount, and the window scan has an aggregate initialiser packed by hand.

Rather than hand-tuning each line, I want to run the project's formatter over these files and accept its output, so the result matches what the tool will produce next time and stays stable. Raising the limit or excluding tests from formatting would just hide the inconsistency. Some results look a little odd, for example the trailing division by n landing alone on its own line in the reference value computation, but matching the tool matters more than taste here.

The one thing I must be careful about is that wrapping never changes an expression. The tests demand bit-identical doubles, so the parenthesisation and order of the prefix and suffix terms and the final division must stay exactly as they are in both the reference and the production treeprint. The existing tests are the check: they should pass untouched, and a formatter dry run over these files should then report nothing further to change.